The pattern editor is painted and clicked as one surface, so its controls do nothing for anyone not using a mouse. Each beat has slots, add and remove controls, copy and reset. None of them can be reached with Tab or worked from the keyboard, and a screen reader cannot name them or read their sounds. Every one of these controls should be reachable and announced with a clear name, such as "Beat 2, slot 2 of 2". Space should act on it just as a click does, and the host should be told once per real edit. Focus should stay put as the pattern changes shape.

Right now `PatternEditor::mouseUp` reads the pattern and builds the targets with `computePatternHitTargets` for the current size. It finds the one under the pointer and calls `performAction`. It then calls `tellHostSavedStateChanged` only if the editable pattern really changed, fires `onChange`, and repaints. The whole editor is one component with no children, so there is nothing for the keyboard focus to land on and nothing for an accessibility tree to describe. That single painted surface is the cause.

I want one small child button per hit target, placed exactly on the target's bounds, rounded out with `getSmallestIntegerContainer`. Each button wants keyboard focus and carries a title built from its beat, slot and action. The buttons must not take mouse clicks. The editor keeps drawing the targets and handling clicks, so the existing click tests and the painted look stay as they are. To give keys and clicks one path, I'll pull the body of `mouseUp` into a `performTarget` that both can call. The "host hears of it only when the pattern changed" rule then holds for Space too, and a key press can't notify the host twice.

The plain way to follow the pattern would be to delete and recreate every button after each edit. That loses focus on every keystroke. Worse, the button handling Space could be destroyed inside its own `keyPressed`. So the refresh reuses the button that already stands for the same target. Failing that, it reuses a hidden one, and only then makes a new one. Leftover buttons are hidden, not deleted. The refresh runs from `resized` and after each performed target.

Two edge cases matter. Pressing a beat's "+" adds a slot. The same button object must still be that beat's add control so the user can press again, and the new slot gets its own button. The slot titles also re-count, so "slot 1 of 3" replaces "of 2". Pressing reset removes the reset target itself, since there is nothing left to reset. That button must go by hiding, so the call returns into a live object.

For screen readers a slot should report as a button whose value is the sound it holds, such as "Normal" or "Accent". Setting the value by name, in any case, should step the slot round to that sound. A name that isn't a slot sound, like "cowbell", should change nothing. A press action should cycle the sound just as a click does. Elsewhere in the UI the same push applies: the sound menus become tabbable combo boxes that can be read and set by name, and the mode switch and feel lanes answer keys. I'll keep those consistent but test them separately.

The tests should pin down several things. There is exactly one button per target. Each button stands for its target and sits on its bounds. Each wants focus and refuses mouse clicks. The three representative titles read as expected. Space on a slot cycles it to accent and updates the reader's value. The fixture's change counter should see exactly one change, probably counted through `onChange`, and an `AudioProcessorListener` should see exactly one non-parameter state change. Setting the value by name works, and unknown names are ignored. After the add and reset cases, the count of live buttons should still match a fresh target computation at 701 by 296.